The command-list entry dialog (Tcommand) cannot be translated. Its window title, its three field labels and its OK and Cancel buttons are fixed Chinese strings, so Qt's translation tools never pick them up, and users on other languages only ever see Chinese. The same holds for the other small dialogs in the tool. These strings should be marked for translation. Translators should also get short notes on what terms such as 队列名, 队列 and 依从的水平 mean for a drive, because the literal Chinese is unclear.

Today the Tcommand constructor builds every visible caption with QStringLiteral: the window title 运行命令, the labels 队列名, 队列 and 依从的水平 passed to NewLabel, and the 确定 and 取消 buttons passed to NewButton. QStringLiteral produces a constant string that lupdate does not extract, so nothing in this dialog can reach a translation file. The object names given with setObjectName, and the names passed to the helpers such as "Label1", are internal identifiers and should stay as QStringLiteral or plain char strings. The task is about the user-facing text only.

Tcommand is a vcl::ModalForm, which is probably a QObject subclass carrying Q_OBJECT. That means calling tr() inside the constructor gives the strings the Tcommand context with no extra work. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to a parent class's context and the entries land in the wrong place. For each ambiguous label I put a //: comment right before the statement, which lupdate attaches as a note for the translator. The title is one entry of the named-command list. 队列名 is the command's name. 队列 is the command text sent to the drive. 依从的水平 is the drive's command level that the command needs. The OK and Cancel buttons need no note. The other dialogs get the same treatment, and the navigator hints use QT_TRANSLATE_NOOP with an explicit context, because they live in a plain array rather than a member function.

For checking, I run lupdate and confirm that the Tcommand context lists these six strings with their comments. I then load a test .qm file and confirm that the title, labels and buttons show the translated text. The layout geometry stays as it is, so longer translations may need a look at the fixed label widths.